Tests cannot check how the server behaves when the session store fills up. The program's own bounds on the number of sessions and on session bytes are too large for a short flood to reach. Test builds need a way to set tighter bounds on the store through the ini file, so those limits can be exercised quickly. Regular builds should not gain these keys.

Read_Ini_File walks key/value pairs and hands each value to a Line_Reader helper such as Seconds or Boolean. Unknown keys get logged as errors. Nothing reads a count or byte size today. I am adding a Size helper that parses the whole value with std::from_chars. It fails on trailing characters, on a parse error, or on anything below 1. Zero stays rejected because the Server_Config fields use 0 to mean "keep the program's bound", and the server only calls Set_Max_Sessions or Set_Max_Bytes when the value is nonzero.

I am putting the two keys, Test_Max_Sessions and Test_Max_Session_Bytes, behind PELMOR_TEST_OVERRIDES rather than exposing them always. In regular builds they then fall through to the unknown-key error, so they cannot shrink a deployed server's store by accident. The header needs the two std::size_t fields and <cstddef>. Tests should cover a valid value, and they should check that 0, negative, or non-numeric values fail.